Test sources under `qinv::test` cannot always be built together in one translation unit, for example in a unity or jumbo build. The fake dialog helper keeps a small private function for formatting a dialog box into a failure message. Its name is so generic that it probably collides with a helper of the same name in another test source once the files are merged. Those builds should compile cleanly, and every failure message from the fake dialogs must read exactly as it does today.

Today `FakeDialogs` has a helper in an anonymous namespace inside `qinv::test`, called `describe(const Box &)`. It builds a string of the form "[shownTitle] text" from a `Box`. Many failure paths use it. `verify` uses it for boxes the test never looked at, and `record` for boxes that appear after the program ended. The `next` template uses it for a queued answer that does not fit. `message`, `input`, `openFile` and `saveFile` use it for boxes nobody answered.

An anonymous namespace only keeps names private to their own translation unit. When the build merges several test `.cpp` files into one unit, each file's unnamed namespace inside `qinv::test` becomes the same namespace. Another test helper probably also defines a `describe` that takes some box- or dialog-like argument. If the signatures match, the merged build fails with a redefinition. If they are close, it may fail with an ambiguous call, or it may quietly pick the wrong overload. That last case is the worst one, because it would still compile and only the failure text would change.

There are other ways to avoid the clash. I could put the helper in a nested named namespace, make it a private static member of `FakeDialogs`, or exclude this file from unity builds. The member would touch the header, and the exclusion would hide the problem instead of fixing it. A distinctive name, `describeFakeDialogs`, is the smallest change that is clearly unique and keeps the helper local to this file. I have to rename every call site, including the one inside the `next` template. If I miss a call there, it could still bind to some other visible `describe` in a merged build, so I will search for any remaining unqualified use. I should also check whether the other test sources have the same kind of generic helper name. They probably need the same treatment before a unity build fully compiles.

Runtime behaviour does not change. The formatting body stays the same, so every `ADD_FAILURE` message keeps its exact wording and the "[title] text" suffix. Existing tests that match on these messages should pass unchanged. The real check is to build the test target with unity builds turned on, alongside the normal build. Any test that leaves a box unlooked-at or a question unanswered in `FakeDialogs` should still produce the same description of the box.